Several places need to know whether the bytes of a level file hold exactly the same texts, flags and relation pairs as a mapping already in memory. For example, this comes up when deciding whether a file on disk changed in substance. Today the only way to answer is to read the whole document into a fresh mapping and compare the two. That costs allocations and a full build for what is usually a "yes, identical" answer. I want a cheap check that gives the same verdict reading would, and that may only say "no" when it cannot tell.

Reading a level file today goes through XmlDocument::boRead. It parses with kReadOptions, takes the text attributes listed in kTextFields, reads the two flags and fills Mapping::sourceToClassified and Mapping::secondRelation from the relation elements. To check a file against a mapping, a caller has to build a second Mapping and compare. I want to parse once and walk the document alongside the existing mapping, stopping at the first difference without building anything.

The parser decodes in place, so I take a copy of the bytes and use load_buffer_inplace with the same kReadOptions and UTF-8. That way attribute values decode exactly as reading decodes them. The root name must be kRootName. Each text field is compared with an absent attribute treated as empty. A flag follows reading's rule: if absent it counts as false; if present, only kTrue or kFalse counts, so any other value means "does not hold". For the relations, a small walker keeps an iterator into each Mapping::Relation. Each kSourceName child must carry an id equal to the next source in the mapping. Its kClassifiedName children must match that source's classified ids one for one, in the mapping's iteration order. The walker lives across all kRelationName elements, and a second one across all kSecondRelationName elements. Splitting the sources over several relation elements therefore still matches. At the end both walkers must have used up their relation, so a file missing trailing sources fails.

I considered writing the mapping with XmlDocument::boWrite and comparing bytes. That would reject files that differ only in whitespace, attribute order or escaping. Reading and comparing is the long way I want to avoid. The walk is conservative on purpose. A document that lists a source or classified id out of order, or twice, gets false even if reading would merge it into an equal mapping. boWrite never produces that, so the caller simply falls back to the full comparison. I also skip non-element nodes and unknown elements rather than rejecting them. The check is meant for bytes already known to read, so it need not repeat every validation reading does. A source or classified element without an id is a plain "false", and so is a parse failure.

The declaration goes in the header next to XmlDocument, with a comment that spells out the false-negative contract and the "known to read" precondition. The callers that compare a level file against a held mapping probably need to try this first and keep the long comparison behind it. I still need to look at which ones those are.

Tests should pin down the following. A mapping written by boWrite holds against itself. A changed text, a flag flipped, an absent flag against a true one, and a flag written as something other than kTrue or kFalse each fail. An extra source, a missing trailing source, and a classified id missing or extra each fail. Sources split across two relation elements still hold. The second relation is checked independently. A wrong root name and malformed XML return false. An out-of-order document returns false even though it reads to an equal mapping.